When checkedTitleTable gets a name that is neither the pre-catalogue nor the catalogue table, it only throws a DbError. That is a programming mistake. Debug builds should stop at it loudly, while release builds keep refusing the name as they do now.

Right now checkedTitleTable matches its argument against kPreCatalogue and kCatalogue without regard to case. On a match it returns the canonical name, which then goes into a statement. For any other name it throws DbError 10024 with the offending name appended. Every caller passes a table name the code picks itself, so reaching that throw means the code is wrong, not the data. An exception like that can be caught and shown as an ordinary error, and then the bug gets buried. I'll put a Q_ASSERT_X(false, …) right before the throw, with the table name as the message, so debug builds halt where the mistake happens. The throw stays, so release builds still refuse the name instead of building a statement from it. writeOrder is getting the same assert-then-throw treatment for a missing SJH.

I'm not removing the throw in favour of the assert alone, because asserts compile out in release builds. The comment should also say the bad name is a programmer error. Tests should keep checking that both names match in any case and come back canonical. The throwing path can only be tested in a release build or with asserts disabled.